Finishing a PDF as a PDF/A archive takes far too long on large documents. Adding the XMP metadata stream and the sRGB output intent is a small appended update. Yet the whole file is read just to pick numbers for the two new objects. The archive step should cost about the same whatever the document's size. The result must stay the same: a valid incremental update whose catalog points to the metadata and output intent, with a trailer /Size that covers every object. Files whose trailer has no usable /Size should fail clearly, not produce a broken file.

Today FinishPdfArchive builds the update by asking QPDF for new indirect objects. If the catalog has no indirect /Metadata, it calls pdf.makeIndirectObject. When there are no /OutputIntents, it does the same for the ICC profile stream. It then attaches those handles to the root with replaceKey and stores root.unparseResolved() in the changed map. The bodies themselves are written later as raw streams through streamObject. To hand out a free object number, the library has to know the highest number in use, and it reads every object of the file to find it. On a big document that read is the cost, and we throw away everything it learned.

The trailer already tells me what I need. Its /Size is one more than the highest object number, so the objects I add can simply take /Size, /Size+1, and so on. I keep a running counter, free, that starts at the trailer's /Size. If /Size is missing, not an integer, or not positive, I throw, because guessing would risk colliding with existing objects. An existing indirect /Metadata keeps its own number. Otherwise the metadata takes free++, and the profile takes the next one.

Since I no longer hold QPDF handles for the new objects, I can't hang them off the root with replaceKey. Instead I collect the new catalog entries as text: the /Metadata reference and, when needed, the /OutputIntents array with its OutputIntent dictionary pointing at the profile number. I remove /Metadata from the root first so it isn't written twice. Then I unparse the root and splice the text in just before its last ">>". Nested dictionaries close earlier, so the final ">>" belongs to the catalog itself. If none is found, something is badly wrong and I throw. Removing the key only changes the in-memory handle that is used for this unparse. An existing /OutputIntents is left as it is. A direct, non-indirect /Metadata value is dropped and replaced by a fresh stream under a new number.

The trailer /Size of the update becomes the larger of free and changed.lastKey() + 1. The old isEmpty guard can go, because the root is always in changed now. Taking the maximum still matters. nameSubsets also inserts into changed, probably only under existing numbers, but the maximum covers it either way. The old fallback of 0 for a missing /Size is gone, since that case now throws earlier.

I considered keeping makeIndirectObject and only skipping the resolve, but the numbering is exactly the part that forces the full read. Hand-numbering from /Size is the cheap and standard way to append objects in an incremental update. Nothing else in the function should need to change. The cross-reference section is built from changed, which already carries plain integer keys.

A test should check several things. On a file without metadata or output intents, the new objects take the old /Size and the number after it. The catalog should reference both, and the new trailer /Size should be old /Size + 2. On a file with an indirect /Metadata, that number is reused and only the profile is new. A file that already has /OutputIntents should gain no profile. A trailer without /Size should make the call fail. The output should still open and validate, and it would help to confirm that a large document finishes quickly.